This file does not follow the project's formatter settings. Several lines run past the column limit, such as the temp-file prefix in CreateTempFile and the return in ErrorCodeText. Every case in ErrorReason keeps its label and its return on one line, and a lambda argument in isTempName is indented differently from the formatter's output. Running the formatter therefore rewrites the file, which mixes layout noise into unrelated work. Please bring the file into line with the formatter. Behaviour, messages and error codes must stay exactly as they are.

The file works; the problem is only its layout. isTempName checks the random suffix with a std::all_of lambda whose argument is aligned under the opening parenthesis. ignoreFileSizeSignal value-initialises two `struct sigaction` objects with `{}` on the same line. CreateTempFile builds its prefix in one long expression. ErrorReason maps Windows-style codes to German reasons with the label and return on one line for each case. ErrorCodeText chooses between "Fehler %1" and "Fehler %1: %2" in a single long ternary. None of this matches what the formatter produces, so any formatting run touches these lines.

My approach is to accept the formatter's output as it is, not to hand-tune the code. For the `struct sigaction current {}` and `struct sigaction ignore {}` declarations, the formatter probably reads the elaborated type followed by braces as a definition. It spreads the empty braces over separate lines. That looks odd, but it is still the same value-initialisation. I could reword the declarations, for example with `= {}`, so the formatter leaves them on one line. That would be a code change dressed up as a format change, though, and it invites the question of whether behaviour moved. Keeping the formatter's literal output makes this a pure reformat that is easy to review. A reformat can be revisited separately if anyone minds the look.

For the long expressions, the formatter breaks CreateTempFile's prefix before the `=` and puts the continuation on an indented line. It breaks the ErrorCodeText ternary before the `:`, so both branches line up. It splits ErrorReason into separate label and return lines for each case. The default case stays last and still returns an empty QString. The ErrorReason table is where I need the most care. The strings, including the umlauts and the exact wording, must come through byte for byte. The codes must keep their pairings: 2, 3, 4, 5, 19, 31, 32, 80, 87, 112, 161, 206, 223, 1113, 1117 and 1921. A test of the program's command-line tool compares stderr against "Fehler 161: kein regulärer Pfad" literally, so a stray change in these strings would show up there.

The edge cases are all about meaning surviving the rewrap. The ternary in ErrorCodeText must still test `reason.isEmpty()` and chain `.arg(code).arg(reason)` in that order. The prefix expression must keep `dir.isEmpty() ? "." : dir` grouped inside `native(...)` before the '/' and the temp prefix are appended. The isTempName lambda must keep its character ranges, '0' to '9' and 'a' to 'z'. The SIGXFSZ setup must keep its structure: it checks for SIG_DFL first, then installs SIG_IGN with an empty mask.

The same formatting pass probably touches other files in the project too, including sources and test files. Those changes should be layout only, like this one. Where behaviour changes land at the same time, for instance around reading files that carry a byte order mark, they should be reviewed on their own merits and not hidden in the reformat. I also need to check that the formatter configuration in the repository is what produces these breaks, so that a later run leaves the file alone.

No new test is needed for this file, because nothing observable changes. The existing tests are the real check. The ones that compare error texts such as "Fehler 161: kein regulärer Pfad" exactly, and the ones that create temp files and write safely, should pass unchanged. A useful extra guard would be running the formatter in check mode over the file and confirming it reports nothing, which keeps this result from drifting again.